Today only New offers to save a changed recipe before replacing it. Open, Upload and Close drop unsaved edits without asking. Every command that replaces a recipe should ask once with Yes/No/Cancel: Cancel stops the command, No discards the edits, and Yes saves first. This protects users from losing work silently.

Once the replacing commands ask before going on, this VK64 page test fixture needs two fixes. The first is the stub `actClose`. It only records "close" and leaves the recipe where it was. The real Close moves the recipe off its page, so the stub should set `r.MenuType = 1` as well. Otherwise the tests would see a recipe still sitting on its page after Close, which the production path produces only when the save it asked for failed. The sibling fixtures get the same treatment. The list-page one only moves off the page when the requested save did not fail, but here I have no failing save, so an unconditional assignment is enough.

The second fix is in the Upload-through-the-read-dialog test. The recipe may be marked changed by then, and Upload would now raise a "Save the changes?" question that the test does not expect. I mark it saved with `rec.VKChange(false)` before the snapshot, so the cancel path still checks exactly what it meant to check: the page, topic and recipe are unchanged, and the dialog stays for the next Upload. The asking behaviour itself belongs in the dedicated replace tests.